The personal-centre button and the login prompt on the main screen do nothing when the user is not logged in, because the login screen is not hooked up yet. Logged-out users should get the login screen from these places, of the requested kind and with the requested return behaviour, so they can sign in.

Right now MainViewController::ShowLoginScreen is an empty stub taking an int and a bool. The comment above it lumps it in with the news page, share page and personal centre as screens that are not part of the app yet. PersonalCenterButtonDown calls ShowLoginScreen(0, false) in its else branch, so a logged-out tap reports and marks but opens nothing. Any login prompt that routes through this method also goes nowhere.

The login flow already has a home in LoginProcessObject, reached through GetLoginProcessObject(), which takes a login view type and a needBackRootView flag. I will forward both arguments unchanged rather than building a login view in the controller, so the controller doesn't duplicate that logic. That needs an include of account/LoginProcessObject.h, and the comment should drop the login screen while the other three stay stubs. A test should check that a logged-out press of the personal-centre button reaches ShowLoginViewWithLoginViewType with type 0 and false.